The time grid runs from -nt to nt, but each family counts and bounds nt on its own. The IC reader, for one, only keeps nt + 1 within 32 bits, so a grid that cannot be counted may still be accepted. Both readers should count the grid the same way, refuse any nt whose full -nt..nt grid does not fit 32 bits, and give the same messages.

The IC prepare_data comment says it takes nt as the nearest integer to (tmax - tmin) / dt, halves away from zero, and throws when dt <= 0, when nt is negative, or when nt + 1 leaves the 32-bit range. The optical prepare_data makes its own checks on dt, finiteness and sign. The grid really spans -nt..nt, so that bound is too loose, and the two readers can drift apart. I am moving the count into one core function, count_time_steps, which both prepare_data call. It refuses |nt| above (2^31 - 2) / 2, which is 1073741823, so the IC reader inherits the optical refusals and their text.

The test on the core function should fix the exact boundary. At tmax equal to the limit the count is 1073741823. Adding 0.49 still rounds down to the limit and is accepted. Adding 0.5 rounds half away from zero to one past the limit and must throw Fatal. A span of -0.4 rounds to zero and is accepted rather than taken as negative. A tmin above tmax by the limit plus one must throw. The message text is checked in the IC settings test, where both readers are compared.